When an MP3 with ID3v2 chapters (CHAP/CTOC, as audiobooks and podcasts use) is split, the written parts have no chapters, so players lose navigation. Each part should keep the chapters that fall within it. Each kept chapter should be clipped to the part's span and moved to start from the part's own zero. This should match what cutting a stretch out of a file does.

Today PlanParts stores each part only as its output plan plus a pointer to its texts. WritePart then calls RenderTags with the source tags, those texts, the frame choice and the track number and count. The source's chapters are already read into source.Chapters, but nothing passes them on, so the part's tag has no chapter frames. A part also does not remember where it lies on the file's timeline. To fix this, TPart gets a StartMs and an EndMs, filled from the segment that produced the plan. An open-ended last segment falls back to input.LengthMs(). WritePart then passes ChaptersWithin(source.Chapters, StartMs, EndMs) to RenderTags, which now takes the chapter list as an argument.

I filter per part rather than copy every chapter into every part. A chapter that starts before a part begins, or runs past its end, would otherwise point outside the audio. ChaptersWithin clips each chapter to the part and rebases it to zero. It drops any chapter whose overlap is empty, so a chapter that only touches a part's boundary is left out. An untagged split passes no chapters at all, because the whole RenderTags call is skipped. Tests should cover a chapter straddling a split point, so it shows in both parts with clipped times. They should cover a chapter wholly inside one part, and a last part whose segment has no end.